In the main window, the preset submenus under Effects (Apply Palette, Dither, Perspective, Thumbnail) have no entries, and the Transforms menu has no commands, so none of these image operations can be reached. The submenus should list their presets and run them on the current image. Apply Palette should also offer a "Dither Palette" check mark that is on at start. Transforms should open its commands on the current image and be enabled together with the other image menus.

Today the header's comment says the Transforms menu gets its commands from the imageEditing link, together with Channels, Draw, Filters and Demos, and those menus stay disabled until that link is set. buildEffectsMenu creates a QMenu for each preset item but fills only the Crop and Flip submenus; the others are left empty. I want Transforms to get its items directly, from the transform captions in the presets module, and each item should call imaging::transformsCommand. That means the comment on imageEditing no longer lists Transforms, and EnableImageMenus must toggle mnuTransformsMenu along with Images, Metadata, Effects and Filters. I am keeping a ControlArray mnuTransforms so the items can be indexed like the other menus.

The preset submenus need a buildPresetMenu(sub, submenu) that picks the caption list by submenu number and returns early for any submenu it does not know. A "-" caption becomes a separator. The Dither Palette entry is a checkable action stored in mnuEffectsDitherPalette. It has no click handler of its own, because its state is read when another entry runs. Every click handler, mnuEffectsPreset_Click and mnuTransforms_Click, returns early when there is no image. When the "Display palette file" preset changes the image, RefreshImageStatus has to run afterwards. Tests should cover these points: the separator positions, the check mark being on at start, that check mark's state reaching effectsPreset, and the Transforms menu being enabled only while an image is loaded.